The test-double header does not match the project's formatter. In the list of doubled functions, the entry for `signal` is longer than the others, so its line runs past the column limit and its continuation backslash falls out of line with the rest. Running the formatter over the tree rewrites this block, and several other source and fuzz files also drift from the same style. I want the header, and the rest of the tree, to be exactly what the formatter produces, with no change in behaviour. Formatting checks can then pass cleanly, and later reviews are not cluttered with whitespace noise.

`PI_DOUBLES` is an X-macro that lists every doubled function as a return type, a name, a parameter list and an argument list. `PI_DOUBLE_HOOK` expands each entry into an `extern std::function` declaration. Every line except the last ends in a backslash, and all of these backslashes except the one on the `signal` line sit in one aligned column. The `signal` entry spells its handler type twice as `std::type_identity_t<void (*)(int)>`. That makes it the longest line, so its backslash is pushed past the column the others use and past the line limit. The formatter wants to wrap that entry and then realign every escaped newline in the block to a single common column. That is why the whole block moves, even though only one entry is really too long.

I could shorten the `signal` line by adding a type alias for the handler pointer and using it inside the macro. That would leave the other lines alone. But it introduces a new name and changes what the macro refers to, which is more than this job calls for. The aim is output that is identical to what the formatter would write, so I accept the formatter's layout. The `(n, h)` argument list moves onto its own continuation line, and every backslash moves to the new shared column. The other entries keep their content and only gain trailing spaces before the backslash.

The preprocessor cares about very little here, but I need to be exact about it. Every continuation must still end in a backslash with nothing after it, or the macro ends early and the following entries turn into stray code. The wrapped `(n, h)` must stay inside the same `X(...)` call as its fourth argument. Whitespace and line breaks inside a macro invocation are not significant, so the expansion is unchanged. The last entry, `plugin_strings_free`, still has no trailing backslash. `PI_DOUBLE_HOOK` itself is untouched.

The same formatting pass reaches other files. The strings block code has short `if` bodies joined onto one line and its trailing comments realigned. The command-line tool has long calls and `fprintf` statements wrapped. The ICF fuzz target has its long `FZ_CHECK` conditions split across lines. These are all whitespace-only changes, and I apply them together so the tree is consistent in one step. Anything else the formatter would touch probably needs a look as well.

Since nothing should change in behaviour, the checks are about layout and compilation, not logic. The header must still compile, and every double must still produce its `std::function` hook, including `signal` with its original signature. The existing tests and fuzz targets should build and behave as before. Running the formatter in check mode over these files should report no differences. That pins the layout down so it does not drift again.